The Paste command's enabled state is worked out by asking the clipboard on every command-update pass, even when the clipboard has not changed. Paste should learn whether the clipboard holds a design only after the clipboard changes, and keep that answer in between. This avoids needless clipboard queries during idle and frame updates.

Command updates run often, from idle steps and display frames. The Paste action (id 36006) probably decides whether it is enabled by querying the clipboard for a design on each pass, and that query is not cheap. I am giving the application one CClipboardDesignWatch, owned by CTeskApp as a unique_ptr built in the constructor next to the idle driver and reached through ClipboardWatch(). The header forward-declares the class, so the constructor's file has to include app/document/clipboard.h. I keep one watch on the app and not one per view or document because the clipboard belongs to the whole run. The paste update handler still needs a look so that it asks the watch instead of asking the clipboard directly.

The test pins down several points. Ten updates with non-design text on the clipboard add no queries. Putting a design on the clipboard with PutDesignOnClipboard enables Paste and costs exactly one query, and the update after that costs none. Clearing the clipboard disables Paste again. The watch counts its queries through Queries() so the test can check this.